The disconnect list treats names and addresses unevenly. An entry that already has a real address matches only by that address. Any client that sends a listed name overwrites that entry's address with its own. So a listed computer can get back in, or shift its entry onto another machine, just by choosing its name. A listed name or a listed address should each keep a user out. A lookup should only fill in an address that was never learnt. Callers that store the list also need a cheap way to tell whether it changed since it was stored.

Today ListsUser matches by address, or by name only among the entries in namesWithoutAddress_. An entry with a real address therefore never matches by name. UpdateAddress takes whatever FindByName returns and replaces its address whenever it differs. That happens even when the entry already holds a real address, and even when the incoming address is a placeholder. A client picks the name it sends, so neither path should let the name override the address. I'll make ListsUser use FindByName over every entry, alongside ContainsAddress. UpdateAddress will search namesWithoutAddress_ instead, so that only the first placeholder entry of that name gets filled. It will refuse placeholder input and return a bool saying whether anything changed. Duplicate names then fill one after another, and once none are left, further calls do nothing.

Separately, Changed() bumps a revision counter. Whoever stores the list can then see whether the in-memory list diverged since the last load without comparing entries; the kick-list reload logic probably depends on this. Tests should pin the following: a real address stays in place; placeholder input is rejected; duplicate names fill in turn; name-only and address-only matches both list the user. They should also check that a no-op update neither announces a change nor bumps the revision.